File error messages currently end with the operating system's own wording, such as Windows' "Access is denied." in the system's language. A Japanese-interface user can get English system text, and an English user can get localized system text. The reason for a system failure should be shown in the interface's chosen language. The program's own reasons, such as "changed by another program since it was read", should still appear as written.

Today a platform::Failure carries its kind, its code and a reason string. On Windows that string comes from FormatMessageW through SystemMessage. FileError copies only that string, and Describe prints "PATH: reason". ReadWholeFile special-cases TooLarge as "larger than 64 MiB". Once the kind and code are dropped into a string, the interface can no longer reword them. So FileError has to keep the kind and code itself, with an empty reason meaning "a system failure". A FileError::Of builds one from a Failure, and Reason() words it when shown.

The storage layer must not hold interface texts. I'll add a wording hook, SetFailureWording, which the interface sets when it picks its language. The default falls back to KindName, adding "(code N)" for Other, and a null resets to that default. Every call site that copied failure.reason needs to move to FileError::Of. WriteSet needs care: it keeps the read error but replaces the path. The Windows failure also stops carrying message text, and generic errno values get mapped to Win32 codes. A test should check every kind in both languages, including Other with its code, and confirm that an own reason passes through untouched.